The login form looks up the data module through a global accessor each time it needs it. When none is available, clicking the login button silently does nothing, and ending the program skips clearing the rights and the user. That makes the form hard to test in isolation and lets it fail without a word. The form should be given the data module it works with when it is created, and use it directly. The "too many attempts" message should also come from the shared string table instead of a hard-coded German literal in this file.

Right now TfrmLogin calls dmVudadov() in Button1Click and again in endProgram. In Button1Click a null result makes it return before checking any credentials, so the user clicks and nothing happens. In endProgram a null result means SetAllRights(false), clearing UserName and resetting UserID never run, even though the comment says nobody stays logged in while the program ends. The form depends on a global lookup that can fail, and each caller has to guess what to do when it does. Other forms such as TomMain already take a TdmVudadov& in their constructors, so I'll do the same here: take the data module as a constructor argument, keep it in m_dm, and drop the null checks. A reference makes a missing data module impossible at the call site, which is better than adding an error dialog on a null pointer.

Every place that constructs TfrmLogin has to pass the data module now, and the header needs the new member and constructor signature. The form test moves to std::make_unique<TfrmLogin>(dm()) in SetUp so the fixture can hand over its own data module. The local tooManyAttempts() helper goes away in favour of S(60004) from the string table. I still need to check that ID 60004 holds the same text so the message does not change.

Tests should confirm that a wrong password four times in a row ends the program through EndProgram and shows the message. They should also confirm that endProgram clears UserID and UserName and revokes rights on the module that was passed in.